Some damaged PDFs name their one stream filter with a garbled name, for example /FlateDecod#ec or a name with a flipped bit. MuPDF still reads the raw data undecoded. Other viewers show nothing for such a stream. So the salvaged copy renders differently elsewhere than in MuPDF. When a stream's raw bytes decode cleanly under exactly one standard lossless filter, the salvage should give the stream that filter's name and keep its parameters. Such a stream should count as a rewritten stream in the salvage counts. Ambiguous cases and known filter names must be left alone.

Today salvageDocument walks streams in two places. The first is the page streams gathered in nums. The second is the remaining objects that streamToLook accepts, and pictures are deferred to a final pass. For each stream, checkStream decides whether it decodes, and salvageStream rewrites a Damaged one. A stream whose /Filter is an unknown name is never damaged in this sense, because nothing reports a decode error for a filter nobody recognises. It therefore passes through untouched. The copy keeps a filter name that other readers reject.

I'll add mendFilterName and call it before checkStream. That way the check and any salvage see the corrected filter. It acts only when the filter is a single name, either bare or a one-element array. The name must be unknown to filterKind and must not be Crypt. There must be no /F external file, and the object must really be a stream. Its /Length, and then the loaded raw buffer, must be within kMaxRawStream, and the budget must not be spent. The raw bytes go to pdfkit_core::soleLosslessFilter from the filterprobe header, with the kMaxCheckedStream limit. The result maps back to a PDF name through filterName, and None maps to null. I read EarlyChange from DecodeParms, taking the first element if DecodeParms is an array, because LZW's answer depends on it. DecodeParms itself stays untouched. Any exception from a malformed object is caught, leaves the stream unchanged, and reports 0.

Requiring exactly one filter that decodes is deliberate. Trying Flate first and falling back would be simpler. But a garbled name could hide several plausible filters, and ASCIIHex in particular accepts a lot. Guessing wrong would swap one unreadable copy for a wrongly decoded one. Chained filters are skipped for the same reason: the search space grows and the evidence gets weaker. The raw size counts against budget.checked, so probing stays within the salvage's bounds.

Counting has to change as well. A stream counts once if it was renamed, salvaged, or both, so I add renamed || salvaged rather than summing. In the page loop I compute first, meaning in range and not yet seen, before checking. That way a stream shared by several pages is probed only once. Pictures now carry a flag saying whether they were renamed, stored in a vector of pairs. If pushing a picture fails on bad_alloc, its rename is counted on the spot, since the rename has already happened. The final picture pass used to skip everything when nothing was damaged. Now every picture still adds its rename to the count. Decoding remains gated on damaged && !budget.spent(), and a renamed picture now makes damaged true. The unused unclean vector goes away. I also need to update the SalvageCounts comment and the salvageDocument doc comment to mention renaming.

There are edge cases to watch. pdf_load_raw_stream_number on a stream with a bogus Length could return more than kMaxRawStream, so I check the buffer length again after loading. A stream whose DecodeParms is a dictionary with no EarlyChange takes the default, which is true. Known names such as DCTDecode or Crypt must never be touched, even when the data happens to inflate.

Tests should cover several cases. A content stream with /FlateDecod#ec and deflated data should come out with /FlateDecode and count as one stream. The same should hold inside a one-element array, with its DecodeParms kept. An image with a garbled name on an otherwise intact file should be renamed and counted. Data that decodes under two filters, or under none, should keep its name and not be counted. A stream with two filters in its array, one of them garbled, should be left alone. A stream that is both renamed and then found damaged should count once. LZW data with EarlyChange 0 should be recognised only when that parameter is honoured.